When a build is killed, it leaves temporary output files behind. The next build should clear only the leftovers that belong to the running account, and never another account's. Before trusting a file or folder, it should also be possible to tell whether any other account owns it or may write to it.

Today foreignOwnerOf names the owner of a link when that owner is not the running account, the system or the Administrators. It looks the name up inline with LookupAccountSidW and falls back to the string SID. I'll pull that lookup out into nameOf so the new checks can share it. ownedByRunningAccount compares a handle's owner against the token's user and its default owner. That covers files made while elevated, which the Administrators own. strangerWithRights is the harder question. An untrusted owner, a NULL DACL (which I report as "Everyone") or any allow entry that grants some of the requested rights to an untrusted SID yields that account's name. Inherit-only entries are skipped. TrustedInstaller counts as trusted because it owns the system's folders, the drive root among them.

I deliberately ignore deny entries, since a grant may be restored elsewhere and overcounting is the cautious side. Unreadable security reports an unnamed account instead of passing. The test should pin that a leftover of this table is removed even when the name differs in case. Another table's leftover must stay, and so must one chowned to another Unix account under Wine.